When the highlighted item in the shelf list is deleted, its preview can stay on screen, showing text for an item that no longer exists. Whenever no row is lit, whatever the reason, the preview should be hidden. Moving the highlight to a different row should still make the preview wait again before showing.

Today paintHighlight looks up the built row for the highlighted id. Only when that row differs from litRow_ does it unhighlight the old row and call preview_.restOn with the new row, or with nullptr and empty text. When the lit row is deleted, litRow_ is probably already null by the time paintHighlight runs (that path still needs a look). The lookup also gives nullptr, so both sides match and restOn is never called. The preview then keeps resting on the deleted item.

I'll split the condition. The old row is unhighlighted only when it changes and is non-null. restOn is called when the row changes or when there is no row at all. A non-null row that stays the same still does not restart the preview wait. The cost is that restOn(nullptr) may run on every repaint with nothing lit, so I need to check that it is idempotent. A test should delete the highlighted item and check that the preview hides. It should also check that repainting the same lit row does not restart the preview wait.